On Linux every program the app inspects comes back as unsigned. Programs here carry no signature, so this says nothing about whether a file is what its package installed. The package manager already knows which installed package recorded each file and the MD5 of the content it shipped. We want to ask it, in one cheap query for many files at once, for each file's owner and recorded checksum. The answer must account for merged /usr, where /bin and /usr/bin name the same files, and for dpkg diversions. That lets the code checker vouch for packaged files and flag ones that were changed.

Today the dpkg reader answers two questions: which installed package owns a file (from the `.list` files plus the status file's versions), and which files a package installed. Nothing in it reads the `.md5sums` files that sit beside each `.list` in `var/lib/dpkg/info`, so there is no way to learn what content a package installed. The code signer wants exactly that, to say "signed by package X" when the bytes on disk match and "invalid" when they don't. I'll add a query to the database interface that returns, per asked path, the owning package and its recorded MD5. The fake database in the tests needs a matching `record` method plus an override of the new query.

The list-file name parser already strips ".list" and any ":arch" qualifier. Rather than copy it, I'll give it a suffix parameter that defaults to ".list", so the same code names the package behind "<name>[:arch].md5sums". Each md5sums line is 32 hex digits, two spaces, then the path without its leading slash. I'll skip lines shorter than 35 bytes or without the two spaces at positions 32 and 33. I'll only accept the checksum if it is 32 lower-case hex digits, so a malformed record never becomes an answer.

Merged /usr is the first trap. A package may record "bin/bash" while the caller asks about "/usr/bin/bash", or the other way round. I'll fold both sides to one key: drop leading slashes, and drop a leading "usr/" when the next component is bin, sbin or starts with lib. It only folds when something follows that component, so "/usr/bin" itself keeps its "usr/" prefix. That key is compared on both sides, and it is pure and static so it can be tested directly.

Diversions are the second trap. The diversions file comes in three-line groups: the original path, the path it was moved to, and the diverting package, with ":" meaning the administrator. I'll read it through the bounded reader with its own cap. Groups whose first two lines don't start with '/' are skipped, and a trailing partial group is ignored. For each asked file there are two cases. If it equals a diversion's source, only the diverting package's record counts, and for an administrator diversion nobody's record counts, so the file is dropped. If it equals a diversion's target, the record to match is the one under the source path, and it must not come from the diverting package. I'll store these as lookups in a multimap keyed by recorded key, since two asked paths can fold to the same key.

For cost, one call lists the info folder once, reads each md5sums file through the bounded reader, and stops early once every asked file has an answer. Relative paths are ignored. Folders, links and conffiles without a checksum simply stay absent, because md5sums never lists them. The first matching package in listing order wins for a given file.

Tests should pin down several behaviours. The usr-folding key should handle "/bin/bash", "/usr/bin/bash", "/usr/lib64/x", "/usr/share/x" and bare "/usr/bin". A fixture tree with md5sums should be matched for arch-qualified names. Malformed lines and non-hex checksums should be rejected. Merged-/usr lookups should work in both directions. A package diversion should attribute the original path to the diverter and the moved path to the original owner. An administrator diversion should yield nothing. Unowned and relative paths should yield no entries.